Closing the program while the ACARS item still has many blocks waiting freezes the main window. Every taken block is logged and passed on in one stretch, so the closing notice stops repainting and the window manager may decide the program has hung and offer to kill it, losing blocks the senders were told were delivered. The window should keep repainting and answering the system during that work, and keep the closing notice if the map is redrawn. No user command and no second close should run, and the link, the import and the map should not start work of their own until the blocks are through.

Right now FinishAcarsItem just calls item_->Finish(). In the server, HandOnRest drains each sender's values through change_ in one tight loop, and nothing returns to the event loop until every sender is done. A close with a large hand-over pending therefore blocks the GUI thread for its whole length. The fix has two halves. The server can only offer a hook, a callback called between slices; the form decides what running the event loop means while closing. So Finish and HandOnRest take an optional between, called once kClosingSliceMs has elapsed, and the slice timer is restarted after each call. With no callback the loop behaves as before.

The hard part is what running events between slices lets back in. PeerLink, LogImport and my own RedrawAfterTurn all queue work through LinkTimers::Post. If that posted work runs in the middle of Finish, a turn of the link or an import step would interleave with blocks still being handed on, which is exactly what the ordering in FormClose avoids. Guarding each of those three with its own flag would spread closing knowledge into classes that shouldn't have it. Instead I give them all a wrapper around the real timers that passes NowMs, Start and Stop straight through but can hold Post. FinishAcarsItem holds it around item_->Finish(between) and releases it afterward. Release clears the flag first and then re-posts the held work in its original order, so nothing is dropped and a re-post cannot be held a second time. Start-based timers are not held. Whether a link timer can still fire during the form's processEvents call needs a look, since the form passes only the ExcludeSocketNotifiers and X11ExcludeTimers flags.

On the form side, AnswerWhileClosing pumps events behind an app-wide filter. The filter drops input events, drops Close events (Qt would treat a second close as done and take the window away), and drops SockAct, because socket notifiers keep coming back. It also marks the audio pipeline busy, so a recording buffer waits as it does for any nested loop. Because a resize during the close redraws the map, the DrawMap hook is wrapped to paint the closing notice again whenever closing_ is set. The header needs functional and a forward declaration of HeldPosts, and the new parameter defaults to nullptr.

A test should use a fake LinkTimers and check three things. Posts made while FinishAcarsItem is running, including from inside between, never reach the underlying timers until Finish returns, and they then arrive in order. Start and Stop are forwarded unchanged. With between left unset, Finish hands on the same values in the same order as before and never yields.